The action-state builders (Combo, Skill, AirCombo, EndToIdle and the rest) and the common skill block that fills states 0–24 of every kind live privately inside the control-table class in this file. The holding-ring effect for attacker codes 4 and 5 is written inline in one kind's hit handler. Other party tables and kinds that need the same states or the same ring would have to copy all of it. I want the builders, the common block and the ring available to other code that builds kinds. Every existing kind table and the ring effect must behave exactly as they do now.

Right now TPartyControlTable carries about twenty private static helpers. Each one fills a TPartyMember::ActionState with a motion, a handler family such as &P::ActionComboStep or &P::ActionHoverStep, and the fields that family reads: next, charge, end, ownA/ownB, airAttack, flags. CommonBlock uses them to build states 0–24, an empty state 0 followed by the common skills and their recoveries. Kind0 and the other kind tables start from that block and append their own moves. Separately, OnHitLanded handles attacker codes 4 and 5 inline. It spawns effect 700 or 701 at the victim, offset by -0.1 in z, scaled by 2 * size_ and parented to the scene frame. If the result is a TMeshEffect, it gets the victim as target, this member as owner, and a duration of 300 or 500.

None of this is specific to one kind, but all of it is locked inside the file. The table helpers are private to one class, and the ring is inline in a template member. Any other table that wants the same builders, or the kinds that charge and plunge from fixed states, would have to duplicate them.

I'll move the builders and CommonBlock into a base class, TPartyActionTable, in its own header, and have TPartyControlTable derive from it. I prefer that over a free-function namespace because the kind tables call Combo(...) and EndToIdle(...) unqualified. With a base class, those bodies stay exactly as they are. The helpers have to be protected in the base, not private, so the derived class can still call them. Because the base takes the addresses of TPartyMember's protected family handlers, TPartyMember needs to befriend TPartyActionTable as well as TPartyControlTable. I'll keep the existing friendship, since the derived tables probably still refer to P members such as the attack-boost flags. The base probably needs its own P and State aliases for the moved bodies to compile. The derived class's aliases stay where they are, and I still need to check that the two don't conflict. Default private inheritance is fine because nothing outside uses the builders through the control table.

The ring moves to a TPartyMember member, SpawnHoldingRing, which keeps the same guards: no effect manager or no victim means nothing spawns. I'll also have it return early for any code other than 4 or 5. The switch already does that filtering, but other callers won't have the switch. The case 4/5 branch in OnHitLanded then becomes a single call.

The same member file also gets the fixed-state attack-button helpers, StartHeldAttack and StartReleasedAttack, for the kinds that charge, dash-charge and plunge. It also gets a change to StartFromTable. Today, if a running action asks for a state the table lacks or that has no handler, StartFromTable returns without doing anything, so the old action keeps playing. After the change, an action that does that resets its commands and drops into idle. Outside an action it still starts nothing.

Tests should check that every kind table is identical before and after the move: the same size, and the same motion, family, next, charge, end, ownA/ownB and flags in states 0–24 and beyond. A hit with code 4 or 5 must still spawn 700 or 701 with durations 300 or 500 and the same target and owner, and other codes must spawn nothing. Finally, an action that requests an out-of-range or handlerless state should end in idle with its commands cleared.